The profile reader's tests leave two inputs unchecked. One is a section header written with spaces inside the brackets, such as "[ shoki ]". The other is an integer value with a leading plus sign, such as "+60". Both are plausible in hand-edited INI files. The reader should treat the first as the plain section name and read the second as 60, and the tests should lock that in so neither case silently breaks.

The data tables in ProfileTest already cover several looser forms. For readString_data that means CRLF endings, section and key case, blanks around keys and values, and both quote styles. For readInt_data it means fractions written with a point or a comma, negative numbers, trailing letters, surrounding blanks, and non-numeric text that gives 0. Nothing asserts that blanks inside the section brackets are trimmed, or that an explicit "+" sign is accepted. I probably want the reader to handle both, since people write INI files by hand. A "+60" that came back as 0, the way "abc" does, would be a quiet misread.

I'm adding one row to each table and not writing separate test functions. They fit the existing data-driven shape exactly. For the string case the input is "[ shoki ]" with name2=abc, and the expected value is "abc". For the int case the input is "+60" and the expected value is 60. I still need to check that the section-header parsing actually trims inside the brackets and that the int parsing takes a leading plus. If either one doesn't, the parser needs a fix alongside these rows. The tests should pin exact results, not just "non-zero".